The test harness can only run the tool with its standard output sent to a regular file on disk. That leaves a gap: we cannot check how the tool behaves when its standard output is a pipe, as it is under a shell pipeline or a parent process capturing it. For example, OUTPUT may name the tool's own standard output. Tests need a way to run the tool with standard output connected to a pipe and get back everything written, with the exit status and whether it was killed. Large outputs must arrive complete, without the run hanging.

Today `startTool` forks, and the child opens `stdoutFile` with create and truncate, `dup2`s it onto standard output, optionally sets `RLIMIT_FSIZE`, then calls `execv`. `waitForTool` waits for the child, records the exit status and `killed`, and then reads the file back. Standard output is therefore always a regular file. The new output-target tests probably want to aim OUTPUT at the process's own standard output while that is a pipe, and a file-backed stdout cannot stand in for that.

I'll give `startTool` an optional descriptor, `stdoutPipe`, defaulting to -1. When it is non-negative, the child `dup2`s it onto standard output and skips the `open`. All the existing setup before `fork` stays unchanged, and the path after it stays async-signal-safe. I'm not writing a second fork routine, because that would duplicate the argv building and the rlimit handling. I'll split `waitForTool` so one overload only reaps the child and fills status and `killed`, and the file-reading overload calls it and then reads `stdoutFile`. That way `runTool` behaves exactly as before.

The new `runToolIntoPipe` creates the pipe with `pipe2` and `O_CLOEXEC`, so the read end never leaks into the exec'd tool. The write end survives only as the `dup2`'d standard output, since `dup2` clears close-on-exec on the new descriptor. The parent must close its copy of the write end straight after starting the child. Otherwise `read` never sees end of file.

The parent then drains the pipe until `read` returns 0, and only after that calls `waitpid`. Waiting first would deadlock as soon as the tool writes more than the pipe buffer holds, and the tests feed inputs of a megabyte. The read loop retries on `EINTR` and stops on any other error. The file size limit is passed as 0, so `setrlimit` is skipped; a size limit has no meaning for a pipe. The empty `stdoutFile` argument is never touched on the pipe path. `<cerrno>` is needed for `errno`. All of this sits in the POSIX branch, so the declaration in the runner's header probably needs the same guard, and Windows gets no counterpart for now.

A test should run the tool with OUTPUT naming its own standard output and a data block bigger than a pipe's capacity. It should assert exit status 0, that the process was not killed, and that the captured text matches the expected patched document exactly. A second check could confirm that `runTool` with a file still returns the same content as before the split.